In the structure tree, a finding about bytes at the end of a container appears in the wrong place. When a LIST ends with spare bytes, the "container-bytes-spare" warning is printed level with the chunk that follows the list, as if it belonged there. Spare bytes at the end of the RIFF form are printed at the far left margin, as if they lay outside the file's structure. A reader uses indentation to tell which chunk a finding concerns. Each finding about bytes inside a chunk should therefore appear under the innermost chunk that contains those bytes, even when further chunks follow.

Today `TreeOutput` knows only the offset and depth of the chunk about to be printed. In `ChunkStart`, every pending finding whose offset is below the new chunk's offset is emitted at that new chunk's depth. In `Rest`, whatever remains is emitted at depth 0. This works for findings on bytes between siblings, but not for bytes at the tail of a container. Spare bytes at the end of LIST 'zzzz' come before the next sibling 'next', so the warning lands at depth 1, level with 'next'. The form's own trailing byte is only reached in `Rest`, so it loses its indentation entirely.

The root cause is that the output never learns where a chunk ends, so it cannot tell which chunks contain a given offset. I want every `TreeLines` hand-off to carry a small place value with the offset, the end (past the body and the pad byte) and the depth, in place of the separate offset and depth arguments. `TreeOutput` can then keep a stack of the chunks it has opened. When a chunk opens, it drops every entry at the same depth or deeper, because those are earlier siblings and their descendants, and pushes the new one. A pending finding goes under the innermost entry on the stack whose end lies beyond the finding's offset, at that entry's depth plus one. If no entry contains it, it goes at the top level. Checking only the end is enough, because every chunk on the stack started before any finding still pending. `Rest` can reuse the same placement with an unbounded limit, so that findings after the last chunk's start are placed under whatever still contains them. A finding past the form, or in a file that is not RIFF, still falls to depth 0.

I considered an alternative: keep the old interface and work out containment from depth changes alone. That cannot work, because the output would still not know whether an offset lies inside the last container or after it. Passing the end explicitly is the simplest approach. The tree builder can compute it from the chunk as `offset + ChunkHeaderSize + size`, plus one when padding is present. It can do this for both `Enter` and `Leaf`.

The fast path in `Chunk`, which hands on a chunk's lines with no findings, must still call the stack update. Otherwise the stack goes stale for chunks that had nothing to report. Findings at exactly a chunk's offset keep their current treatment, coming after the chunk's lines: the strict comparison leaves them for that path. A finding inside a leaf's body, rather than at its start, now nests under that leaf. I think that is the right reading. A chunk whose declared size runs past the file could claim later findings. That is acceptable, because the finding really does concern bytes the chunk claims. The end sum cannot overflow, since the size is 32-bit.

Other code has to follow. `TreeLines`, `TreeLineBlock` and the spool's `ChunkStart`/`Chunk` take the place value. The spool's record layout grows by one 64-bit field to store the end. The code that reads the spool back needs a look, so that it decodes the larger place and hands the same value on. The test double `HandOffs` and the `TreeLineBlock` tests switch to the new signatures.

The tests should pin down two things. First, the RIFF's trailing-byte warning is now indented one level under RIFF. Second, a LIST with four spare bytes followed by a sibling chunk prints the warning under the LIST, at its child depth, before the sibling's line. The existing test that findings without a chunk come last should still pass unchanged.